The pen is being reworked so that strokes going straight up, down or along take their own path, separate from the general sloped path. The test that checks the pen against a reference, ownPenDrawsWhatThePenDraws, rarely produces such strokes except in graph-like trials, where vertical ones appear by chance. Its random polylines should also include some made only of purely vertical or purely horizontal strokes, so the new straight path is checked pixel for pixel. The hand-aligned switch in the ragged-archive helper should also survive formatting.

In ownPenDrawsWhatThePenDraws each trial builds a random polyline of 2 plus trial % 6 vertices. Every fourth trial (trial % 4 == 0) moves x by next(2), so it sometimes gives vertical strokes. All other trials pick dx and dy each from within ±reach, so a stroke with dx == 0 or dy == 0 happens only by chance. The pen's Stroke is about to send exactly those strokes to a separate StraightStroke, with its own whole-pixel stepping, and to a four-at-a-time Fill for flat runs. Those paths need deliberate coverage, or a mistake in them, say in the caps or in meeting the last stroke, could go unnoticed.

I'll first build p with both offsets random, then adjust it. When trial % 4 == 0, I keep the old graph-like x step. When trial % 4 == 1, a coin flip pins either x or y to the last vertex, so the stroke goes straight up, down or along. Writing it as a base point plus adjustments is clearer than growing the ternary. Strokes of zero length are still rejected by the existing p != last check, along with points off the canvas. So a pinned axis can loop a few extra times but cannot add an empty stroke. Horizontal strokes can run up to reach pixels long, which should exercise both the unrolled part of Fill and its tail loop.

Separately, the switch in RaggedArchive keeps each case on one line with trailing comments. I'll wrap it in clang-format off/on so the formatter leaves that layout alone.